When the server floods the chat, the log window falls far behind and the window stops responding. Every read event can push text into the log several times, and each insertion makes the log lay out its whole text again. Most of that text is then thrown away at once, because the log keeps only a limited number of characters. A flood should cost about one log update per read event. The log should end up holding the newest whole lines it can keep, exactly as it would if it had taken each line in turn. Keys and painting should still get their turn between read events.

Today `OnReadEvent` calls `TakeInBatchOfChunks`, which keeps calling `TakeInChunk` while `LogBatchHasRoomForChunk` says the batch can still take a chunk plus CR LF. Then it shows the batch. Separately, `AddLineToBatch` flushes through `AppendToLog` whenever a line would overflow `LOG_BATCH_SIZE`. So one event reads until the batch fills, and a long flood becomes a stream of 24576-byte appends. Each append relays out the log's full text, and the log then trims its oldest text against its own limit. Most of the work goes into text nobody can ever see. The close path is bounded on its own by `CLOSE_DRAIN_CHUNKS`.

I want to bound the reads per event with one constant, `READS_PER_EVENT`, and use it for both the read event and the close drain. The batch becomes a jump buffer sized to what a log can plausibly hold, and each event ends with a single `ShowLogBatch`. The log's limit comes from the window through `LogLimit` (EM_GETLIMITTEXT) once per read pass, at the start of `TakeInReads`. That pass presumably runs on FD_CLOSE too, so the close test's expected calls now start with "LogLimit". When a new line would overflow what the log keeps, `DropOldestBatchLines` cuts whole lines from the front of the buffer. Each cut takes at least a quarter of what the buffer holds, so text moves rarely. Cuts land only after CR LF, which works because every text in the batch ends with one. Once lines have been dropped, the log's existing text is older than text already discarded. So the flush must replace the log through a new `ReplaceLog` instead of appending. `ReplaceLog` keeps the caret at the end if it was following the end.

The obvious alternative is to keep appending and let the edit control trim the text. That is what costs us, though: every append relays out the whole text. I could also flush only when the buffer fills, but that still gives many updates per event. Dropping in the buffer gives one update, the same final content, and bounded memory.

There are two edge cases. When the log's limit is larger than the buffer, dropping would lose lines the log could still show. In that case I flush instead of dropping, so one event may cause up to about 1 + limit/JUMP_BUFFER_SIZE updates. When the limit is smaller, the buffer keeps only `logLimit` bytes. Lines that are cut at a read boundary or a burst boundary still have to come out whole. The test that fills the outbox echoes many typed lines, so it probably needs a larger fake `logLimit` to keep its echoed text from being dropped.

The fake platform needs a few additions: a `logLimit` (default 30000) and a log that keeps its newest whole lines within it, a `readSize` to mimic small recvs, and a count of replacements.

The tests should pin down several things. One read event against a backlog does exactly `READS_PER_EVENT` recvs and exactly one append-or-replace, and leaves CHUNK_SIZE*10 bytes unread. A second test replaces the old flood test. It streams about 120,000 bytes of lines of varied length in bursts that cut mid-line, across several limits and read sizes, with a welcome text already in the log. Afterwards the log must be a suffix of what one-by-one insertion would leave, start on a line boundary, hold at least half the limit, and have taken no more updates than the per-event bound allows. The close drain test now expects `READS_PER_EVENT` recvs.